Session windows in the MDI area open wrongly sized and badly placed. The size is applied to the outer sub-window, so the form inside ends up smaller than the intended 800 by 540, and new windows do not step neatly away from the last one. In the status strip at the bottom, the status text and the red error text share one line and draw over each other, so a long message of one hides the other, and a long status text can widen the whole window. Each session window should open at full form size, cascaded within the area, with both messages readable.

Today TChildFrm::Create adds the session to the area, marks it delete-on-close, resizes the QMdiSubWindow to 800 by 540 and shows it. That size includes the sub-window's title bar and borders, so the form itself is smaller than intended. Placement is left entirely to QMdiArea, which probably puts new windows wherever its default logic chooses rather than in a steady cascade from the last one opened. In buildForm the status panel is a fixed 25 pixel high widget with a QGridLayout, and both m_statusLab and m_errorLab sit in cell 0,0: the status is left-aligned and the error, with a translucent background, is right-aligned over the same full width. Whenever both texts are long they overlap, and since the status label keeps its preferred size, a long status can push the window wider.

For the size I want the form, not the frame, to be 800 by 540. The frame thickness depends on the style, so I do not hard-code it: after show() the sub-window has a real size, and the difference between window->size() and session->size() is the frame. Resizing to the form size plus that difference gives the right outer size. The numbers go into the header as kFormWidth and kFormHeight, next to a kCascadeStep of 24 pixels.

For placement I take the last window in area.subWindowList(QMdiArea::CreationOrder) before adding the new one, and place the new window one step down and right of it. Taking the list before addSubWindow matters, otherwise the newest entry is the window itself. If there are no windows the origin is the top left. I could call QMdiArea::cascadeSubWindows, but that rearranges every existing window the user may have moved, so I only position the new one. When the new window at the computed origin would reach past the right or bottom edge of area.viewport()->rect(), it starts over at 0,0. The check compares origin plus width against the viewport width, and the same for height, so a window that fits exactly stays in the cascade. A viewport smaller than the window always resets to the top left, which is acceptable.

For the status strip I switch to a QVBoxLayout with small margins and no spacing, the status on one line and the error on its own line below, right-aligned, word-wrapped and in an 8 point font so it stays compact. The fixed 25 pixel height has to go, since two lines and wrapping need room, and the translucent background is no longer needed once the labels do not overlap. The status label gets an Ignored horizontal size policy so a long text is cut at the edge and does not widen the window. QGridLayout is then unused and its include can go.

A test should check that a new session's widget is 800 by 540 after Create, that a second window sits exactly 24 pixels right and down from the first, that a window which would overflow the viewport is placed at 0,0, and that setting a very long status text leaves the window width unchanged while the error label stays visible below it.